The dependent-equation rule is tested, but not where the factor ends in a dense tail longer than one 96-column block. Nothing checks that, in that tail, the solver drops the same pivots and keeps the same values as plain column-by-column elimination would. Wanted: a test on positive semi-definite matrices whose dependencies all fall in such a tail, and on the limits of the pivot rule (exact limit, just below it, zero, NaN, and the accepted equality when the tolerance is 1). It should check the rank, the zeroed columns and the stored factor entries. A wrong drop there silently changes the rank and the solutions.

The file already has `DenseTrailingBlock` and `PivotRule`. Judging by their names, one exercises the dense trailing block and the other the pivot-rule thresholds. What nothing ties together is a singular matrix whose dependent equations all land in a dense tail spanning more than one 96-column block. There, the rule has to see each column's fully updated pivot against its original diagonal, and a dropped column must contribute nothing to later columns.

The worry with a blocked tail is the order of work. Updates arrive in blocks, not one column at a time. If the drop test ran on a partially updated pivot, or a zeroed column still fed later updates, the kept columns would look plausible but the rank and the set of zeroed columns would differ. A residual check on A is weak for a semi-definite matrix, and it cannot say which columns were dropped. So I want an independent reference.

The reference is a textbook dense Cholesky that applies the same rule. A column is zeroed when its starting diagonal is NaN or below 9.99999993922529e-09, or when its updated pivot is below tol times that diagonal; otherwise L_jj = sqrt(pivot). I run it on P A P', built from `r.perm`, so it follows the solver's ordering. Then I compare three things: the rank, the list of columns whose stored diagonal is 0.0, and every kept column in stored form. That stored form is 1/L_jj^2 for the diagonal and -L_ij/L_jj for the off-diagonals, the diagonal checked to 1e-9 relative and each off-diagonal to 1e-9 times one plus its magnitude.

I use several matrices. One is a dense B'B of rank n-6, using the existing `random_rank`. Another is a tridiagonal chain followed by a block G'G: G has fewer rows than block + 1 and two equal columns, so the dependencies sit in the block while the chain is eliminated first. A third has sparse values on a dense pattern. It needs a loader that stores every upper-triangle entry, zeros included, so the tail is dense whatever the values. In that matrix, equations 0 and 1 have no couplings, so their d equals ajj. Equation 0 sits exactly at the single-precision 1e-8 limit and must be kept. Equation 1 sits one ulp below and must be dropped. Diagonals of 5e-9, 0 and NaN must also be dropped. The same kind of matrix with tolerance 1 keeps only pivots that no update lowered, which pins down that d equal to ajj is accepted.

The test has guards so it cannot pass vacuously. `dense_tail_start` must be at most n - 99, so the tail is longer than one block. The reference must drop something. The first dropped column must lie at or after the tail start, so the dependencies really are in the tail.

The helpers (`full_upper_ija`, `permuted`, `plain_cholesky`) belong in the shared test header next to `submatrix`. Nearby, I also want to correct two comments that name the files holding the statistics report and the sparse-solve modes. In `KELMU`, I want to widen the storage-refusal comparison to `std::int64_t{mode} * 100 + 1`, so the flag comparison is done at the flag's width.